Three things go wrong when an installation is interrupted. The wizard's autostart entry is written after the restart is acknowledged. If writing it fails, nothing resumes after the reboot. The entry also loses the deployment's environment settings. A printer warning raised before an interruption never reaches the end of the run that finishes the installation. And a step's own failure cause can be overwritten by a later, emptier one. All three should hold across restarts.

Today the driver takes a single resume_program string. RestartWindows quotes it by hand and writes the autostart entry only after Report(19) succeeds. It ignores any error from WriteEntry, so a failed write goes unnoticed until nothing resumes. I'll take a std::vector<std::string> resume_command instead, so the caller can put an env prefix with the deployment's assignments in front. The entry gets written first. If WriteEntry returns a reason, that becomes cause_ and the step fails with 18. If the report afterwards goes unanswered, the entry is removed again.

For warnings, RunInstallation clears warnings_, so a run that resumes after the printer step loses the printer warning. I'll load them through operations_.KeptWarnings(CP_PKEY). PrepareWorkFolder clears and stores them, since a fresh installation starts over. AddReceiptPrinter stores its result. In RunLoop, cause_ is now set directly by RestartWindows, so an unconditional TakeFailure would wipe it. I'll take the failure every time, to drain it, but keep it only when cause_ is empty. I still need to check that cause_ is reset per pass, or an old cause would stick. Tests should pin down four things: a failed entry write gives status 18 with its reason, an unanswered report removes the entry, a warning survives into a resumed run, and the flow fixture now passes a one-element command.